Each transfer handler has to guard its reply twice: once against a null reply, and once against a reply that comes through again after being aborted while it was handled. The read and write binary handlers carry identical copies of that guard, and any handler that misses the release step keeps the second-pass reply alive. Every transfer handler should treat null and repeated replies the same way and release the repeat.

Today takeFirstPass only reads and sets the kReplyHandled property. It returns false for a reply already marked and true, after marking it, for a new one. Both SLOT_readBinaryFromRemoteReplyReceived and SLOT_writeBinaryToRemoteReplyReceived first return on a null reply. Then, when takeFirstPass says the reply was seen before, they call deleteLater themselves. The release is the caller's job, so it is duplicated, and any other caller of takeFirstPass (probably the firmware download path; that still needs a look) has to remember it too. I want the helper to own the whole rule. It returns false for a null pointer. For a reply that comes again, it calls deleteLater and returns false. Each handler then shrinks to one early return. I keep the rule in the helper, not in a shared handler prologue, because "first pass or release" is a single decision about the reply's lifetime.

The edge cases are the null reply, which must not be touched, and the second pass, which must be deleted exactly once and must not re-run the bridge check or SLOT_replyReceived. The first pass behaves as before. I also need to check every other caller of takeFirstPass. Any that still calls deleteLater on a false result has to drop it: a null reply now also returns false, and the repeat reply is already released. A test should drive an abort during handling and check the reply is destroyed once without emitting the page's signal. Download tests such as the new TLS certificate test should keep passing.